When an exception escapes partway through a group of config writes, the batch guard still commits whatever it had written so far. The database is left half-updated. The whole group should be all-or-nothing: if the scope is left because of an exception, none of its writes should persist. Normal exits should still commit.

Right now CStatementBatch begins a transaction in its constructor when the connection is open and not already in a transaction, and it records that in m_began. The destructor always issues COMMIT whenever m_began is set. A destructor can't tell on its own whether it is running during normal scope exit or during stack unwinding. So a throw from the middle of a batch commits the partial work. I don't want to make callers call a separate commit or rollback, because that would touch every use site. Instead I'll snapshot std::uncaught_exceptions() in the constructor as m_uncaught. In the destructor I compare against it: a higher count means this scope is unwinding. I use the counting form rather than uncaught_exception(), so a batch created inside another object's destructor during an unwind still commits correctly.

On unwinding I issue ROLLBACK and swallow any CSQLiteException. The destructor must not throw while another exception is in flight, and SQLite may already have rolled back on its own. A test should throw inside a batch and confirm the rows are absent. Normal exit should still commit, as before.